The builder only works on POSIX hosts. It calls fopen, fseeko/ftello, unistd, sigaction and rename directly, so it cannot build or run properly on Windows. We want the same sink, source, signal-cleanup and path handling to work on Windows as well, with the same behaviour on POSIX, so sfx-build can be used there.

In this file, FileSink opens its output with std::fopen(path.c_str(), "wb"). WriteAt seeks with fseeko and casts the offset to off_t. Both are POSIX-flavoured. On Windows, fopen takes a narrow string, so non-ASCII paths probably break. fseeko doesn't exist there, off_t is only 32 bits, and plain fseek would truncate large offsets. The rest of the codebase has the same spread: FileSource, the rename in the builder, the sigaction handler in scratch_files, and the isatty in main. I'm routing all of them through a single host layer rather than scattering #ifdefs. Here that means HostOpenFile(path, "wb") and HostSeek(file_, offset), which returns bool.

The error paths need to keep working. The constructor still reads errno after HostOpenFile fails, so that wrapper must set errno. WriteAt still calls Fail() when the seek fails. Tests should pin down a few things. A WriteAt past 4 GiB has to land at the right offset. Opening a non-ASCII path has to succeed. A failed create has to keep its "cannot create" message.